The acquisition fuzz target never exercises a run that keeps a wire log. Any input may drive a run with the log on. Framing records line by line should then give the same records as without it, and every line should be logged exactly once.

Today the fuzz harness builds an adc::AcquisitionRun with a QuietPort and a CheckingDisplay. It feeds the generated stream, then aborts unless the run's count, the display's records and steps, and the last record index match the reference model. No run ever has a WireLog attached, so the path where the run logs each line it frames is never checked against the reference. I want the first input byte to choose between the two paths. A second fuzz target or a fixed test input would cover fewer shapes of the stream.

Bit 1 of data[0] (the value 2) decides whether setWireLog gets a local WireLog or nullptr. I expect data[0] is already read for the mode, so I probably should confirm that bit 1 is free there. The existing record checks stay the same for both paths, which pins down that logging does not change which records are accepted. With the log on, the harness adds a check that wire.total() equals the number of '\n' characters in the stream, using std::ranges::count; that needs <algorithm>. Whether total() counts every line, including empty or dropped ones, needs a look in WireLog. A final fragment with no newline should not be counted.